Parameterized tests in the save-name rules suite are reported only by numeric index, so a failing case can't be identified without counting through the value list. Each case should instead be named after its input so failures are readable and stay stable when cases are reordered.

The ChooseSaveName suite instantiates with INSTANTIATE_TEST_SUITE_P over a list of NameCase values, and no name generator is passed. gtest therefore labels the cases /0, /1 and so on. Several cases differ only in small details, such as "TmpWork" versus "tmpwork" in the path, so a bare index tells me almost nothing. The natural key is the case's pick field, the path the user chooses. Paths contain slashes, dots and capitals, and gtest accepts only alphanumerics and underscores in names. So I'll pass a lambda that routes tc.param.pick through the shared scoreink::test::CaseName helper from harness/case_names.h, which several of the other parameterized suites are adopting too.

The main edge cases are picks that sanitize to the same name and empty picks. Whether CaseName handles both still needs a check. Running the suite with --gtest_list_tests should show unique, readable names for every case.